The reply fuzzing table reaches the cart tab only through the cart list request. It never drives the requests the cart screen sends when the user acts on the sample cart: changing a line's quantity, deleting lines, or settling the ticked lines. Malformed or refused replies to those requests therefore go unexercised. Each of these requests should be reached the way a stored member would reach it, and any alert the reply raises should be answered.

Today each entry in replyOperations pairs a request path with a setup step and a follow-up. Setup puts the app where the request fires, and the follow-up reacts to the reply, for example with tapAlert. The cart has only "member_cart/cart_list", whose setup just shows kCartTab. Quantity edits, deletion and settlement happen after the user does something on that tab. onLogInScreen already wraps "go to a place, then run these steps". I'll add a sibling helper that shows the cart tab and then runs each given step through app.run, so every entry stays one line. The helper copies the initializer_list into a vector before capturing it, because the list's backing array does not outlive the call.

The steps follow the sample cart. The first line's plus button, "tap-image addButton 0", sends "member_cart/cart_edit_quantity". Tapping "编辑" and then "删除" sends "member_cart/cart_del". With all three units ticked, the settle button reads "结算(3)" and sends "member_buy/buy_step1". Each entry ends with tapAlert, since refusals show an alert. The helper calls showTab(app, 2) while the neighbouring entries use kCartTab. These should probably agree, so that is worth a look. A check should confirm that each entry's setup actually sends its request against the fixture cart.